The editor tests keep their own copies of small pixel and picture routines, such as counting pixels that differ between two renders, checking whether an area has ink, and loading the IBM Plex Mono faces. These should come from one shared test support place, so the copies cannot drift apart and each test reads more plainly.

In the MachinedPhosphorLNF test, the check that a disabled knob with its own colours set still looks the same counts changed pixels with a hand-written loop. It walks every x and y of c.width by c.height, compares atStart with recoloured, and then expects the count to be zero. The shared editortest helpers already include countDifferentPixels, which takes two images and an area. Calling it with atStart.getBounds() covers the same pixels and makes the same comparison, so the assertion means what it did before. I only need to include support/EditorTestHelpers.h in this file.

Some other tests drop their own anyInked, plexMono and artefact writers for shared versions. That clean-up is broader than this one file. Nothing about this test's behaviour should change. It should still pass, and it should still fail if even one pixel differs, so the strictness stays the same. Because the bounds come from atStart, the two images probably need to be the same size. They are, since both come from rendering c.